Integer field output (the Iw.m edit) emits digits at the cost of one 64-bit division per pair, and this shows up when many integer fields are written. It should produce digits faster while giving byte-for-byte the same output as before, including the zero padding, the sign, and the asterisk fill when the value does not fit the width.

Today digits_leftwards writes the last `count` digits of `value` right to left. Each pass of its loop takes `value % 100` and `value /= 100` in 64 bits, copies that pair from digit_pairs, and then writes one final digit if `count` is odd. So every two digits cost a 64-bit divide. My plan is to take four digits per step with one 64-bit `% 10000` and `/ 10000`. The remainder fits in 32 bits, and `/ 100` and `% 100` on it are cheap, so each step yields two pairs. Those pair writes move into a small put_pair helper. After the four-digit loop, at most one two-digit step and the existing single-digit step remain. I'm marking the function always_inline so the counts can fold into the callers. The remainders are counted by what is left of `count`, so `count` values of 0 to 3, and any multiple of four plus a tail, must still leave the same `value` for the caller.

The test should compare edit_integer with a plain one-digit-at-a-time writer over random 32-bit values, some shifted down to short ones, with widths of 1 to 14 and m of 0 to 12. That covers negatives, zero with m of 0, leading zeros, and overflow to asterisks. The real-field path probably shares this routine, and its existing test should still pass.